When a vessel's thruster level is bumped with IncThrusterLevel_SingleStep after a step, the bump belongs to the next step only. A scenario saved at that moment should keep those pending commands. After reload, GetThrusterLevel should report the same levels the saved vessel would report, and the next step should fly exactly as it would have without the save. A single-step-only bump should then drop back to zero. Without this, a save and reload in the middle of a control loop that works in single steps moves the vessel off the uninterrupted trajectory.

Saving right after a step and before the next one is an awkward moment. The vessel has a persistent thruster level, set by SetThrusterLevel, plus any single-step increments queued for the coming step. GetThrusterLevel reports their sum. The save path probably writes only the persistent level, or only the sum, or nothing for the pending part. That needs a look. If it writes only the persistent part, the reloaded vessel loses the queued commands. If it writes the sum as a persistent level, the reloaded vessel keeps firing after the step where the original would have stopped. Neither matches the saved vessel, so the scenario has to carry the two parts apart.

The test needs to catch both mistakes. I'll use a class with two thrusters at (0,1,0) and (0,-1,0), both pushing along x. Their torques about z are opposite, so the angular velocity reacts to any mismatch between their levels. Thruster 0 is held at 0.5 for run(1), which leaves a nonzero spin. Then I queue +0.25 on thruster 0 and +0.75 on thruster 1. Both then read 0.75 and cancel in torque for exactly one step, provided the pending parts survive.

I'll save, step the original and record its angular velocity, then reset and load. After loading, both levels must read 0.75. One step must reproduce the angular velocity to within 1e-12 + 1e-9·|w|. That catches a lost increment, which would leave a torque imbalance for the step. Finally, thruster 1 must read 0 after the step. That catches a pending increment that was folded into the persistent level. The single-step handling itself should stay unchanged.